The report command renders a single run at a time, so judging two or more flights (different tunings or dispersed draws, for instance) means flipping between separate pages. I want one page that overlays several runs on the same plots and shows how each run's key figures differ from the first run's.

Today the header declares `report`, whose options hold a single `runDir` and an optional `out`. An empty `out` means report.html in that run folder. There is also a writer for the fly command that produces a page from one run. Nothing takes several folders. I am adding a `compare` list to `ReportOptions` for two or more run folders. I am also declaring `writeComparison`, which takes a vector of run directories, an output path, argv0 and an error string, and returns the same exit codes as `report`: 2 for a missing or malformed run folder or trace, 1 when the page can't be written. When comparing, an empty `out` should mean compare.html. Which folder that lands in still needs deciding. The first run's folder is probably the natural choice.

In the implementation, the current single-run writer does everything in one function. I'm splitting it so the per-run data builder and the page writer can be shared. That split avoids a second copy of the script-inlining code. Per-run failures should throw `BadInput` and become exit code 2. The differences are taken against the first run, so order matters. Runs flown before ascent.ini was kept have no ascent figures, and the comparison must cope with those nulls. Tests should pin down that fewer than two folders is rejected, that a missing folder in the list returns 2, and the default output name.